The benchmark reports how each case's timing grows from small inputs up to the largest size, but there is nothing to compare that growth against. When a case gets several times slower per megabyte at the largest size, a reader cannot tell whether the code scales badly or the machine's memory simply slows down once data no longer fits in cache. The report should also show how plain memory-bound work scales on the same machine between 10 MB and the largest size.

RunAll prints the per-case figures across the requested sizes, then computes `largest` from `sizes` and goes on to the responsiveness section for that size. No figure in the report shows what the hardware alone does as the working set grows. I want a cheap baseline: time a memcpy of as many bytes as a case's input and result together hold, at 10 MB and at `largest`, and print the ratio. I size it as 2.4 characters per input character in UTF-16 for input plus result, so `2 * 2.4 * BenchData::kMegabyte` bytes per MB. Copying is the simplest memory-bound workload. It isolates cache and bandwidth effects better than re-running a real case would, because a real case also carries its own algorithmic costs.

In a new helper I allocate and fill both buffers first so the timed copies are warm. Then I run seven copies, check a byte after each so the copy cannot be optimised away, and take the Median using the existing Seconds helper. The block only prints when `largest > 10`. If the largest size is 10 MB or less, the comparison means nothing or would divide a small run into itself. The block goes before the responsiveness header so that section keeps its place. The large buffers are temporary but double peak memory briefly, which is probably fine for a benchmark. There is no test to add. I'd check by hand that the line prints, that its text states the 2.4 factor, and that the ratio comes out plausible.